The engine's class-info object is heap-allocated on first use and never freed, so it leaks and depends on lazy construction. It should be valid for the whole time the library is loaded, from load to unload, with no heap allocation and no dependence on initialisation or teardown order.

Right now GetEngineClassInfo keeps a function-local static pointer to a new EngineClassInfo. It is built on first call and never deleted. That works, but it is a deliberate leak, and it runs dynamic allocation during whatever code first asks for class info. The object has no real lifetime: AddRef and Release change nothing, and the embedded EngineClassEntry only holds a pointer back to its owner. So it could be a namespace-scope global that is constant-initialised. The lazy local static is the obvious alternative, but it still relies on a guard at first use. A plain global with a non-constexpr constructor would run dynamic init, which brings back ordering concerns.

The blocker is that both constructors are not constexpr. The EngineClassEntry constructor only stores the owner pointer, and EngineClassInfo's constructor passes this to it, which is allowed in a constant expression. I mark both constexpr and declare gClassInfo constinit in an anonymous namespace, so the compiler rejects it if constant initialisation ever stops being possible. I still need to check that plat::Unknown's constructor is constexpr too, and that its destructor is trivial or at least does nothing at exit, since a non-trivial destructor would bring back unload-order issues. A test should confirm that GetEngineClassInfo returns the same non-null pointer on every call, and that QueryInterface for the class-entry id hands back the embedded entry, whose owner is that object.